When a typed formula's evaluation runs out of memory partway through a render, the failure escapes from a worker thread, and the program likely dies outright instead of reporting it. The render command should fail cleanly with a short "not enough memory" message and a non-zero status, leaving any output file as it was. Separately, the colour of a point must not change if the library's abs() starts treating huge complex values differently.

Right now job_work builds its ROWSCRATCH and loops over job_row, and job_row calls evaluaterow directly. A typed function probably allocates its registers per row, so evaluaterow can throw std::bad_alloc. The scratch allocation can throw too. Nothing catches either on the worker thread, and an uncaught exception on a thread means terminate. I catch bad_alloc in job_row around evaluaterow. I also wrap the scratch construction and the loop in job_work. Both set job->nomemory and job->stop, and job_row then returns -1 so the other workers wind down. Unwinding at the thread boundary would be the other choice, but flags fit the existing stop mechanism. They also let render_end report the failure. So render_end needs to hand back a status with the elapsed time as an out parameter. render_awaitrow has to return a status so a save in progress can give up. cmd_render then frees the surface, prints the message and returns 1. main catches bad_alloc from anything that happens before a file is begun, for example compiling typed text.

In colourrow I compute the modulus as sqrt(re²+im²) and no longer call abs(w). The plain form overflows to infinity past about 1.3e154, and the colour maps were built on that behaviour. A scaled abs() would give those points different colours. A test should give a point with |w| near 1e200 and check that its colour is unchanged. A second test should force an allocation failure in evaluaterow and check for exit status 1, the message, and an untouched output file.